When a parameter changes fast, each change posts its own state notification. Stale reports pile up in the notification queue, and receivers hear every outdated value. A newer report should replace an older one of the same kind and key that is still waiting. That way the queue stays bounded and receivers get only the latest value.

Today LNotificationQueue::Post always enqueues. The root module engine's Announce posts a ParamModuleStateChange for every value, so a flood of changes to one parameter grows the ring without limit. The notification carries no record of why it was queued. So I give LNotification an optional int64 key, set while it is queued through a keyed post and read and written under the shared queue lock. LNotificationQueue is made a friend so it can touch the key. Post and the keyed variant both go through one enqueue path in a single critical region. For a keyed post, that path takes out the first queued item whose key and identifier match and clears its queued flag. The superseded item is released after the lock, because destroying its parameter may run arbitrary code. The new post then goes at the tail, where the latest post belongs.

Edge cases: plain posts carry no key and are never replaced. The same key under a different identifier stays separate. ReturnToPool has to reset the key so a recycled object does not keep it. Tests should check delivery order across these cases, that every dropped notification is no longer IsQueued, and that a flood over a fixed number of keys keeps GetCount and the slot count bounded.